The test that checks bad arguments to the tau table read and write functions are refused without changing the tables is hard to read. Each case repeats the table buffer, the tau value written or the output pointer. The one bad value in each call is buried among arguments that never change. I want the list rewritten so each case shows only the values that matter. It must keep exactly the same set of refused calls and the same final checks that both tables are unchanged. This makes the edge cases easy to review and extend.

Today `BadArgumentsAreRefusedWithoutWriting` hands `ExpectRefused` a long list of lambdas. Each one calls `write_tau`, `read_tau`, `write_tau_with_target_temp_and_dist` or `read_tau_with_target_temp_and_dist` with the full argument list. Almost every case passes `ambient.data()` or `target.data()`, a written value of 1, or `&tau`. These are the same in every call. The thing under test is one humidity, temperature or distance value, such as 1.1f humidity, 56 ambient temperature, 50.01f distance, 1400 target temperature or NaN, and it is hard to spot.

I will add four small local lambdas next to `ambient`, `target`, `tau` and `nan`. Two are for the ambient-table functions and take humidity, ambient temperature and distance. Two are for the target-table functions and take target temperature and distance. They capture by reference, so they use the same buffers and the same `tau` that the final `EXPECT_EQ` comparisons and the output pointer depend on. A one-line comment gives the argument order, since bare numbers such as `write(0.6f, 20, 3.1f)` would otherwise be unclear. I prefer this to a table of structs or a parameterised test. The refused calls stay as a flat list of callables that `ExpectRefused` already accepts, and I don't need to change that helper.

The null-pointer cases cannot use the shorthand, because the lambdas always bind real buffers and `&tau`. So `write_tau(nullptr, ...)`, `read_tau(nullptr, ...)`, `read_tau(..., nullptr)` and the two target-table nullptr calls keep calling the functions directly. That is actually clearer, because the null argument is then visible in place. Only the value-range and NaN cases move to the short form. These are the out-of-range humidity, ambient temperature 56, distances 3.1f, 50.01f, 0.2f and 50.5f, target temperatures 1400 and 10, target distances 1.01f and 60, and the NaN inputs.

I will pack several short cases per line, and a few cases end up in a slightly different order. The target-table range and NaN reads now sit before the target nullptr calls. This only matters if `ExpectRefused` cares about order. It probably checks each callable on its own, but I should confirm that before relying on it. Nothing outside this test needs to change, since the functions under test are untouched.

The test must still pin down the same nineteen refused calls with the same argument values, and I will compare the old and new lists one by one. It must also keep the closing `EXPECT_EQ(ambient, ambient_table())` and `EXPECT_EQ(target, target_table())` checks, which prove that no refused call wrote anything. `tau` still starts at 99, and the read shorthands still point at it.